The silence-detection threshold (percent of level) and the minimum silence length in milliseconds are forgotten whenever the application restarts. Users must re-enter them each session. They should persist across runs like the recording settings already do, and out-of-range stored values should be rejected.

LoadSettings reads each integer option through ReadInt32 with a key, a lower and upper bound, and the TConfig field to fill. SaveSettings writes the same keys back with settings.setValue. The record options (recordrate, recordchannels, recorddestination) follow this pattern. The silence threshold and minimum duration presumably already exist as cfg.silencepercent and cfg.silenceminms, but they are in neither function, so they fall back to their defaults every launch. I'll add one read and one write for each, next to the record settings, under the keys "silencepercent" and "silenceminms".

For bounds, a percent makes sense only from 1 to 100. The minimum length must be at least 1 ms with no fixed ceiling, so I use kAny as the upper bound. I'm assuming ReadInt32 leaves the field untouched when the key is missing or out of range, which keeps the defaults; that still needs a check. The silence features should read these fields rather than hold their own copies, which is also worth a look. A test should round-trip both values through save and load, and confirm that 0 or 101 for the percent and 0 for the duration are ignored on load.